The MPEG-1 video decoder's coefficient decoding loop (decodeCoefficients) is slower than it should be. Every time it reads the next variable-length code it rebuilds a 64-bit window from two words in memory, so each step waits on a data load before the table lookup can even begin. Since this loop runs for every block, I want it faster. The decoded output and the reader's final position after each block must stay exactly the same as now.

Right now decodeCoefficients holds a word pointer and a bit offset in locals. peek loads word[0] and word[1], joins them into a 64-bit pair and shifts by bit. skip advances bit and moves word forward by bit >> 5. So every code's peek depends on two memory loads whose addresses come from the previous skip, and that chain comes before the table load. I'd rather keep a left-aligned 64-bit cache with at least 32 valid bits. peek then just takes the top 32 bits, and skip shifts the cache left by n and, when fewer than 32 remain, ORs the next word in at shift 32 - valid. The only load left on the critical path is the table's. I'm choosing a single conditional word refill over a branchless two-word reload because it keeps the invariant simple. This works only if n never exceeds 32 per skip, which I should confirm for every skip call in the loop, including escape codes.

The cache reads up to one word ahead of the old code: it starts at r.current + 2, and refills can touch words the old code never loaded. So I need to check that the earlier bounds check on the block allows that extra lookahead. For write-back I count consumed bits, add r.bitPos, and move current and wordsLeft by end >> 5, with bitPos set to end & 31. A test should decode streams with blocks starting at every bitPos, run them through long escape codes, and check that the coefficients and the reader state after each block are unchanged.